The test helpers can only send a request and read the reply on a connection they then close. I need one that reads the whole reply but leaves the client end open. That is how I can check that the server frees a connection slot once its answer is sent, even if the client closes much later.

Today `RawExchange` connects from a chosen local address, sends the bytes, reads everything and hands back only the text. The socket never outlives the call, so no test can model a client that keeps its end open after getting the answer. I will add a sibling that follows the same pattern: connect through `ConnectFrom`, send with `MSG_NOSIGNAL` so a peer that has already gone cannot raise SIGPIPE, and read until `recv` returns zero or fails. It then returns the descriptor instead of closing it and fills a caller-owned `reply`. I clear `reply` first so that a failed connect, reported as -1, leaves it empty.

The read loop ends when the server shuts its side or a read fails. If the server never did, the helper would block, and that is exactly what the test needs to expose. The header declares it with the same default `from` as `RawExchange`. The test sets `maxConnections` to 2 and makes four requests in a row, each kept open. It checks that every one gets a 404 and not a 503, then closes all the descriptors.